The header label cannot be used with assistive technology. A screen reader gets nothing useful from it: it is not announced as a heading, its caption and sub-caption are not exposed, and its glyph cannot be reached. The label should appear as a heading named by its caption as drawn and described by its sub-caption. It should offer a click action, and its glyph should appear as a button with a press action and, when a glyph double-click handler is set, a double-click action. Each action should raise the same events a mouse would, in the same order, but never drag the form.

Today every event on the label comes from real mouse messages. WMLButtonDown calls the inherited handler. If FFormMove is set, it then releases capture and sends SC_DRAGMOVE to a window-owning owner. WMLButtonDblClk picks between FOnGlyphDblClick and FOnDblClick with IsCursorOverGlyph. That test reads the live pointer through GetCursorPos and ScreenToClient, and its hit range is deliberately wider than the painted cell. It starts at the cell's edge, spans the whole strip's width with both ends included, and covers any height. The same test probably decides glyph clicks in the click path as well.

To take part in accessibility I override DescribeAccessible and DoAccessibleAction. The description is simple. The role is Heading, the name is the caption with its prefix resolved to what is shown, and the description is the sub-caption text. I clear LabelFor, because a heading labels nothing. The label gets a single click action. If the glyph is not empty, I add a Button part named "Glyph" with GlyphRect as its bounds and a press action. It gets a double-click action only while FOnGlyphDblClick is set.

The actions are the harder part. I could call the handlers directly, but that would copy the decision logic and the ordering already in the message handlers, and the two would drift apart. Instead I perform the real message sequence at a chosen client point. That is press and release, or press, release, double click, release. The problem is that the glyph test would still read the real pointer, which is somewhere unrelated. So I split the geometry into IsOverGlyph, which takes a client point. I also add an optional FActionPoint. IsCursorOverGlyph consults it first, and otherwise converts the pointer as before. WMLButtonDown skips the drag-move when FActionPoint is set, because an action has no pointer to move the window with.

For the label's own click I need a point outside the glyph's hit range. The centre is the natural choice, but the wide hit range can cover it. When it does, I step one pixel past the strip. In a right-to-left layout the strip's left edge is measured from the glyph's right side. If there is no room past the strip, I step one pixel before it. Glyph actions use the centre of GlyphRect. Part 0 is refused when the glyph is empty. Unknown actions are refused, and so is a double click without a handler. When AcceptsMouse is false, I refuse everything, just as the mouse would get nothing.

Handlers can free the label or throw. ClickAt holds a deletion tracker and stops the sequence as soon as the label is gone. A small scope guard resets FActionPoint even if a handler throws, but only while the label is still alive. Otherwise a later real click would be judged at a stale point.

Tests should check several things. The described role, name, description and parts, including that the glyph part appears only with a glyph and the double-click action only with the handler. That a click action raises the label's click and not the glyph's, even when the glyph's range covers the middle, in both layouts. That glyph press and double click raise the glyph events in mouse order. That FFormMove produces no SC_DRAGMOVE during an action. That a handler freeing the label ends the sequence cleanly. That after a throwing handler, later hit tests follow the real pointer again.